The port connection currently pushes ready-made strings into a display interface: status-bar panels, the Open/Close caption and whether the port menus are enabled. The main window implements that interface, and a separate text-keeping class does so for runs without a window. As a result, the default panel texts are written out in two places, and the window title follows the port through a separate hook. Anything that only wants to know the port's state must pretend to be a display.

The connection should instead expose its state, so the window and tests can observe it and derive their own texts. A command line should also be able to choose the port, device, speed, and whether to open at start-up.

Today PortConnection takes a PortDisplay& and writes to it from showPortState: it sets panel 1, the connect caption and whether the port menus are enabled. The dialogs' OK paths also write panel 2 through the same interface. The COM number, named device and line settings sit in private members behind getters and setters. TcpIpMode is a bare public bool, and port() hands out the CommControl. To follow a pulled adapter, the constructor connects to CommControl::lost and keeps the QMetaObject::Connection so the destructor can disconnect it. Headless callers get PortStatusTexts, which duplicates the window's starting texts "Not connected", "COM 1" and "115200bps, 8-N-1". Meanwhile the main window separately hooks openChanged to refresh its caption. So there are two sources for the same facts and two update paths.

I want the connection to own a PortState and keep it current, with no knowledge of how it is shown. The state holds the COM number, named device, line settings, TCP/IP mode, and whether the port is open, on which device and on a pseudo-terminal. A follow() helper copies the port's open/device/pseudo-terminal facts into it. I hook that to openChanged rather than lost. The comment already says a pulled adapter closes the port, so openChanged should cover both the normal and the lost case and give one path. I should still check that the serial layer really emits openChanged on loss. By using state_ as the connection's context object, the connection dies with the member. The stored handle and the destructor can then go.

I could instead keep PortDisplay and grow it with a title callback. But every new consumer would then have to implement string-pushing virtuals, and tests would keep a fake display. A state object with a changed signal lets the window build its texts in ShowPortState via StatusTextsOf. Its BuildStatusBar can use the same function for the initial panels, so the defaults live in one place. PortNumberText leaves this header along with PortStatusTexts. The old name is reused as a plain text struct, so I need to check that nothing still includes it from here.

Start-up gains a choice: an optional COM number, a directly named device, optional line settings, and open, which defaults to true; false leaves opening to the first download. startUp returns false when neither the settings file nor the choice named a port. COM 8, the last of the scan, is then in force, and a command line can tell the user. The message callback gets an empty default, since headless callers have nothing to show. setNamedDevice and port() go away. setComNumber and setLineSettings stay for callers that set up a port themselves, now writing through the state. TCP/IP mode gets a setter so it changes through the state too.

Callers have to follow. The main window no longer passes itself to the session's constructor, and it listens to PortState::changed. ShowPortState sets panels 1–3, mnuConnect_, and mnuPort_/mnuSettings_ enabled, then the caption. ShowCaption reads comNumber and the pseudo-terminal flag from the state. mnuSettings_Click asks state().tcpIpMode(). The dialog tests drop the fake display for a status view built over connection.state() and read panelText(2).

Tests should pin down several things. After a port dialog OK on entry 6, state().comNumber() is 6 and panel 2 reads "COM  6", with the blank in the sign position. A QSignalSpy on changed should fire when the port opens, closes or is lost, so a pulled adapter shows up without any explicit call. startUp with a choice should use the chosen port and speed, stay closed when open is false, and return false when nothing names a port. Finally, changeSpeed and fallBackToDefaultSpeed should reach the state's line settings.